Whether triggered sending counts as "on" is worked out separately in several places. The send form's trigger button, the main window's trigger action and the settings-apply path each OR the timing and receive trigger flags themselves. The copies can drift apart. The rule should live in one shared place, so every switch agrees on whether a trigger is active.

Right now the send form's ToolButton3 handler checks itself when settings_.Trigger.TimingTriggerEnabled != 0 or ReceiveTriggerEnabled != 0. The main form's TriggerSend1 action and ApplySettings do the same OR with plain truthiness. Each place that needs the "trigger on" answer writes the condition again. Any new trigger kind, or a change in what counts as active, would have to be copied everywhere. I'm putting the rule in a shared shell/send_settings_rules.h as TriggerOn, which takes the trigger settings struct, and calling it from all three places. The scheduler file is also being cleaned up: its trigger helpers (kTriggerRows, kMsPerDay, SecondOfDayFromDays) come out, along with cmath, and it now includes shell/send_settings_rules.h. Those helpers probably live alongside TriggerOn now, but I still need to check that.

Behaviour should stay the same: the result is true if either flag is nonzero. A test should cover all four flag combinations, and check that nonzero values other than 1 still count as on, because the send form used != 0.